Today numtally computes every quantile only one way: the (n + 1)p rule, type 6. Users who want R's other definitions, types 1 to 9 (for example R's default, type 7), have no way to pick one. They want to choose the definition per run with --quantile-type N. Every quantile-based statistic should follow that choice, including median, quartiles, percentiles, IQR, box-plot, summary and MAD.

The header declares the point functions and documents the value at fraction p as position p (n + 1), counted from 1 and interpolated. In the implementation, position_of hard-codes that rule. The mad code works out its own median from n % 2, so it would ignore any other definition even if position_of changed. I will keep a module-level quantile type, 6 by default, with a setter and a getter. A run sets it before computing anything. position_of then switches on it. Types 1 to 3 are discontinuous and need a small fuzz, because p is rarely exact. Types 8 and 9 take their fraction from an exact remainder. I will also declare tallyf_median_at, so that mad reads its median rank and whether it averages two values from the same rule, and does not keep its own parity logic.

The header comment must say that type 6 is only the default, and must list everything that reads the setting. Edge cases are medians that land at the ends, where the rank is clamped to 0 or n − 1, and type 3 rounding to the even neighbour. Tests should check each type against R's quantile(type = N) on small samples. They should also check that mad follows the chosen type.